Today every rich edit is read-only and always shows a vertical scroll bar. The installer's report box has to be editable, word-wrapped and free of scroll bars, and its text has to be in Tahoma 8 pt with the ANSI charset. When the user edits that box, the widget's paragraphs must stay in step with what is on screen.

Right now the peer creates every rich edit with ES_READONLY and WS_VSCROLL hard-coded. It sets DEFAULT_CHARSET whatever the widget's font asks for, and it never reports user typing back into the model. I'll give RichEdit plain public members for read_only, word_wrap and a three-way scroll_bars setting: none, vertical, or both. The peer reads them when it creates the window. Because they are read only then, nothing has to re-sync them later. A set of separate flags would let someone ask for a horizontal bar alone, which the three-way setting rules out. Wrapping goes through EM_SETTARGETDEVICE, and the char format takes its charset from font.charset.

For user edits, the peer turns on ENM_CHANGE only after it has built its content. It also wraps rebuild and append_new in a Quiet guard, so that its own writes are not mistaken for typing. The text on screen is then split into paragraphs at CR LF, CR or LF. An empty box holds no paragraphs at all, and a read-only widget ignores user edits. Tests should pin down the report control's defaults and its exact font.